The missing-reports dialog ("Saknade rapporter…") names its list and buttons by bare integer constants that are private to its source file. The dialog code turns them into object names by hand and looks them up with findChild on string numbers, and the tests hard-code strings like "1601" and "1603". Other dialogs are moving to typed, named control identifiers. This one should join them, so that its controls are named the same way and tests can refer to them by meaning rather than by magic numbers. The numeric object names must stay as they are.

The dialog currently declares file-local constants in an anonymous namespace: kList 1600, kRemindAll 1601, kDial 1602, kCopyList 1603 and kClose 2. The local `button` helper takes an `int id` and sets the object name with QString::number. The constructor does the same for the tree widget. UpdateButtons then finds the Remind-all, Dial and Copy buttons with findChild<QPushButton*>(QString::number(...)). Because the numbers live only in the .cpp, the test file cannot share them and spells out "1601", "1602" and "1603" as literals. Nothing ties those literals to the dialog, so a renumbering would silently break the tests.

Other dialogs such as the summary preview now address their controls through per-dialog enum classes, plus `controlName` and `control<T>` from the template machinery. I want the same shape here. This dialog is laid out by Qt code, not built from a dialog template, but its controls are still named by number, so it fits the same scheme. I'll put a `MissingReportsCtl` enum class in the dialog's header with the same values: Close 2, List 1600, RemindAll 1601, Dial 1602, CopyList 1603. I'll mark it with the `kIsControlIdEnum` specialisation so the typed helpers accept it. The header then needs DialogTemplates.h, and the .cpp needs TemplateBuilder.h for `controlName` and `control`.

In the .cpp the constants go away. `button` takes a `MissingReportsCtl`, and the object names come from `controlName(id)`. Probably that yields the same decimal string as before, but I should confirm it, because existing tests, and anything that finds these widgets by name, depend on "1601" and the rest staying put. UpdateButtons switches to control<QPushButton>(this, ...). I'm not inventing a separate naming path for Qt-laid-out dialogs. One lookup convention across all dialogs is the point, and a parallel helper would just bring back the drift.

There are a few edge cases. Close keeps id 2, which is also used by other dialogs' Close. That is harmless because lookups are scoped to the dialog. The list is still named even though no button lookup uses it, so tests and accessibility can reach it. The enabling logic in UpdateButtons stays the same: RemindAll depends on ReminderRecipients being non-empty, Dial on a valid current row that has numbers, and CopyList on lines_ being non-empty. Only the way the buttons are found changes. I also need to check that `control<T>` behaves the way findChild did on a missing child, or at least that every child it looks up here always exists.

The tests change with it. The missing-reports tests drop the string literals and use control<QPushButton>(&dlg, MissingReportsCtl::RemindAll), and likewise for Dial and CopyList. They should still pin down Remind-all's enabled state and its accessible name "Påminn alla med e-post", the confirmation flows for Yes and No, the exact clipboard text after Copy, and Dial being disabled on a line without numbers. I'd also like one assertion that the object name of a control still reads as its number, so the typed layer can't quietly change the names.